Decoding a large uncompressed bitmap currently keeps two image-sized buffers in memory at once: the raw pixel rows read from the file and the decoded output image. For big images this doubles peak memory, can make decoding fail where the output alone would fit, and is unfriendly to the cache. The decoder should produce the same images for every row order, but without holding a full second copy of the raw pixel data.

Right now DecodeUncompressed computes stride times height, checks that blockSize can hold it, resizes a vector to that whole size, reads every row with one readAt, allocates the output image, and then converts row by row into image.row(y). It flips y when the image is stored bottom-up. The raw buffer lives until the whole image is decoded, so the peak is roughly twice the image size. If the raw buffer can't be allocated, the function returns nullopt even though the output alone might have fit. I plan to keep the blockSize check as it is, but read rows in chunks of about 256 KiB. The chunk row count is clamped so it is at least one row, because a single row wider than the budget must still work, and at most height. The alternative of reading one row per readAt call would be simpler, but it turns into many small reads, so I prefer batching rows.

The loop has to use uint64_t indices. Each chunk's offset is start plus first times stride, and the last chunk is shorter, so I must use the partial count and not chunkRows. y still comes from the absolute row index r, cast back to int. A test should decode top-down and bottom-up images whose height is not a multiple of the chunk size, plus one image whose single row is wider than 256 KiB. The output should match the old decoder byte for byte. A height-1 image is worth checking too.